The argument-binding helpers in this module sit on the hot path of every call into a bound function. Today their bodies mix the rare error handling with the common success path. Building TypeError messages (string concatenation, name formatting, listing missing parameters) is inlined alongside the cheap slot-filling logic. That bloats the helpers and likely keeps the compiler from inlining or laying out the fast path well. I want the successful bind to stay as lean as possible, with identical error messages and behaviour when binding fails.

Right now `bind_keyword` decodes the keyword name with `PyUnicode_AsUTF8AndSize`, searches `signature.parameters` for a match, and records the result in a `match` index. It then falls through to one of two error branches or stores the value. Both error branches build `std::string` messages from `display_name(signature)` and call `set_type_error` inline. `check_required` counts empty required slots and, if any exist, builds the "missing N required positional argument(s)" message in the same function. `refuse_positional` is already a separate helper, but nothing tells the compiler it is rare.

The cost is structural. Every path that formats an error pulls in string construction, allocations and possible exception unwinding. So these small binders end up with large bodies, and the compiler is unlikely to inline them into the caller or keep the loop tight. The errors happen only when a user calls something wrongly, so they should be treated as cold.

My plan is to move each error message into its own function marked `[[gnu::cold, gnu::noinline]]`. These are `refuse_keyword` for an unknown name, `refuse_repeated` for a duplicate, and `refuse_missing` for absent required arguments. I will give `refuse_positional` the same attributes. Then `bind_keyword` and `check_required` can become small `inline` functions whose only non-trivial work is a call to a cold helper. I considered `__builtin_expect` on the branches instead. It would help block layout but would still leave the message-building code inside the hot function, so splitting the code out is the better fix. The gnu attributes are honoured by GCC and Clang. Whether any other compiler the project targets accepts them still needs a look, although unknown attributes are normally ignored with at most a warning.

Restructuring `bind_keyword` also lets me drop the `match` sentinel. When the name has no UTF-8 form, I clear the error and go straight to `refuse_keyword`. A found parameter either triggers `refuse_repeated` if its slot is already filled, or stores and returns true. Falling off the end of the loop means the name is unknown. The message text must match the current text character for character: "got an unexpected keyword argument '…'" built via `append_text_of`, "got multiple values for argument '…'", and the missing-arguments sentence with its singular/plural choice and `parameter_list(signature, slots)`. `check_required` turns into `missing == 0 || refuse_missing(...)`, which returns false exactly when an error is set, so callers see no difference.

One edge case needs attention. For a name that cannot be encoded as UTF-8, `PyErr_Clear` must run before `refuse_keyword`. Otherwise `append_text_of` and `set_type_error` would run with a pending exception. The old code did the same thing through the fall-through, so the order is preserved. Duplicate detection still relies on the slot being non-null, so a positional argument followed by the same name given as a keyword still reports the repeat.

Callers elsewhere use the same names and signatures, so nothing else should need to change. Tests should pin down the exact TypeError text for an unknown keyword, a non-UTF-8 keyword such as a lone surrogate, a keyword that repeats a positional argument, and one versus several missing required arguments. They should also confirm that a fully valid call binds every slot and raises nothing.